The hit-fraction interval in our stats output is always the 95% Wilson score interval, and the trace plot's band is fixed the same way. That width is baked in deep inside the statistics code, so neither the summary nor the plot can be drawn at another confidence level. We want the interval width to be a choice made by whoever asks for the summary or plot, with the usual 95% staying available as the standard case, so reports and plots can show the confidence the analysis actually calls for. Existing figures at 95% must not change.

Today `wilsonInterval(hits, trials)` uses a file-local `kZ95` of 1.959963984540054 for both the square term and the half-width, and `summarise` calls it with no say over the width. The header comment calls the interval "95%", and the `BatchSummary::interval` field carries the same note. The trace side works alike: `TracePlot(window, trace)` and `traceValues(window, point)` take nothing that sets the band, so the plot's band is bound to the same fixed level. The only way to get another confidence level is to edit a constant.

The cause is simply that the z value lives at the bottom of the call chain instead of being passed down. So I am giving `wilsonInterval` a `z` parameter and threading it through both `summarise` overloads, `traceValues` and the `TracePlot` constructor. The batch tool will work out the z it wants and carry it along with its results, so the plot exporter can read it from there rather than assume 95%.

I could give `z` a default of the 95% value and leave most callers alone, but the parameter sits after `estimateFactor`, which already defaults to 1.0, and a silent default is exactly what hid the 95% choice in the first place. I would rather make every caller state its width. That means dropping the default on `estimateFactor` too, since a defaulted parameter cannot come before one without a default; callers that relied on it now pass 1.0 explicitly. For the tests and other places that just want the ordinary level, I will name that once in a small helper, `standardScore()`, kept alongside the other tool code in its own header, so no test spells out 1.959963984540054 by hand.

In this test file that means every `summarise` call in `summaryOfAFewRunsByHand` gains `1.0, standardScore()`, as does the `summariseBatch` helper; the geometric-rule check that the exact rate falls inside the interval (and the window rate outside it) passes `standardScore()` to `wilsonInterval`; and the trace test builds `TracePlot` and calls `traceValues` with it. Several of these lines grow long enough that they need rewrapping. The test of figures written as none, the trace band test and the plot exporter elsewhere also need updating, and the exporter's `Results` gains the carried z along with whatever else the tool now records.

The edge cases are about keeping the old numbers. The hand-worked Wilson bounds 0.3826407 and 0.5192438 are pinned to 1e-7, so `standardScore()` has to return the precise 95% z, not a rounded 1.96; a rounded value would probably shift the bounds past that tolerance. The clamping at hits of 0 and at hits equal to trials does not depend on z and stays as it is. The trace's final value, near 3.024 within 0.06, is the estimate itself and should not move with z, though I still pass z because the signature asks for it.

What the tests should pin down, then, is that at the standard score every existing figure comes out identical: the by-hand summary, its missing SD and missing expected mean in the degenerate cases, the geometric rule's interval verdicts, the trace plot's pixels on pi and its tick count, and the stored json and text outputs. The band test with an explicit 1.96 checks the other route, that a caller-supplied z really sets the band width.